When a document build finishes, the caller gets a writable pointer to the finished document. Anything the caller then does to it, such as editing a field, rewriting it or loading another text, can leak into what the build reports as its source and into the contingency re-issue made from it. The source and the re-issue should always reflect the document exactly as the build ended it. A build that does not finish, and the re-send path, should give back the caller's text unchanged. A large document should also not be copied whole on every build just to make this possible.

Today `documentoDE` copies the whole source text into a local `textoOrigem`, moves `documentoOrigem_` into `documentoFinal_`, and leaves an empty holder in its place. A `RestauraOrigem` guard reloads that empty holder from the copied text if the build did not give it one. The comment says the source is rebuilt from its text on failure and from the finished document on success. So after a successful build, the source probably depends on whatever `documentoFinal_` holds when it is read. That holder is the one the caller received. If the caller changes it, `documentoOrigem()` and `preparaContingencia` see the change. The local copy also means every build pays for one full copy of the text.

My plan is to stop copying and start sharing. `carrega` will load the source through a shared, immutable string (`carregaTexto` with a `shared_ptr<const std::string>`). The build keeps that pointer so it can reread the caller's text on failure. On success, the finished holder's shared text is kept in `textoFinal_`. `documentoOrigem()` then returns the finished holder itself while `carregadoCom(*textoFinal_)` still holds, so the untouched case costs nothing. Once the caller has touched it, I rebuild a separate source from `textoFinal_`. `separaOrigem` does that split, and `preparaContingencia` calls it before dropping the finished holder, so the re-issue starts from the build-end document. `carrega` resets `textoFinal_`, because newly loaded text no longer stands for any finished document. I considered eagerly cloning the finished document into the source after each build, but that puts back the large copy this change is trying to avoid. Comparing shared text, rather than parsed values, keeps the check cheap.

The edge cases come from how `DocumentoJSON` tracks staleness. Calling the mutable `valor()` alone makes `carregadoCom` false, even if nothing changed. In that case the source has to be rebuilt from the text, and it must still come out equal to what the build wrote. A caller who edits the value and then calls `recarrega` gets new text, so the intact check fails and the source falls back to `textoFinal_`. A caller who loads an unrelated document is handled the same way. The split also has to happen when nobody asked for the source before `preparaContingencia`. The holder pointer the caller holds must remain what `documentoDE` returns on a second call.

On the failure side, the source has to come back byte-for-byte as the caller sent it. That applies to a validation error, an unsupported version, text that is not JSON, and an XML assembly that returns false. Numbering must not advance on any of these. The re-send path is different: it finishes, and its finished text differs from the input, yet the source must still be the caller's text rather than the finished one.

Elsewhere, `documentoDE`'s early check and `preparaContingencia` need to ask `temOrigem()` instead of testing `documentoOrigem_` directly. After a successful build, the source may live only in `textoFinal_` or in the finished holder. The re-issue events read the first issue from its emitted text. So a change the caller wrote back with `recarrega` does count there, while the re-issue itself still starts from the build-end document. A companion test in the document tests covers that.

In the pipeline tests, I want a table-driven loop over each kind of caller mutation, run with and without consulting the source first. For each case that asks for the source first, it checks that the source text and value equal the finished text; for every case it checks that the re-issue keeps the original receiver name and security code. It also checks that the re-issue takes a new number and a new CDC that matches `DescCDC`, and that the stored counter ends at the last number. A second loop covers the non-finishing builds and the re-send path, asserting that the source text equals the caller's input and that the stored number stays "41".